The registrar's record of files in hand at a crash is too blunt. With several files read at once, an outside kill counts against every one of them, so a good file that happens to be read beside a bad one twice can be set aside. Only a file that was read on its own at two stops in a row should count. The cycle is also moving to putting files in the store before writing their rows. For that, the record must be safely on disk before any file moves, and the caller must learn when it could not be written.

Today ParseMarker keeps one number per entry, `crashes`, and `IsSuspect` is simply `crashes > 0`. `SetReading` carries the count over to a fresh Reading entry, and `SetSuspect` sets it. Nothing in an entry says whether the file was read alone or in a group. With worker threads reading side by side, every file named at a kill picks up the same suspicion. `save` is a const void function that writes to `m_path`. `SaveNow` returns nothing, so a failed flush passes unnoticed. The comments still describe the order rows first, then preview and move, with the flush done before rows are committed.

I will split the idea in two. A `suspect` flag marks a file that a stop named and that is therefore read on its own afterwards. `crashes` then counts only the stops in a row during which it was read that way. `IsSuspect` reads the flag instead of the count. Files read together at an outside kill all become suspect, are each read alone, and the innocent ones are cleared. A parser-killing file keeps raising its count until it reaches the limit. I could have kept a single number and decided from context whether to bump it, but the decision "read alone?" has to survive a restart. So it belongs in the record as its own field, written as "1" and read back in `Leftover`. `SetReading` keeps both the flag and the count. `SetFiling` clears both, because a file that reached filing has been read successfully.

With the order changing to files first, a stop can now leave a file moved but without rows. Recovery must finish or undo that from the Filing entry, so the record has to be flushed before the first move. `SaveNow` should return false, and log, when writing fails, so the cycle keeps the files inbound rather than moving them unrecorded. That means `save` returns a bool and is no longer const. I will also delegate the file format and writing to `CrashRecord`, keyed by name, instead of hand-splitting tab lines here. The field positions in `Leftover` shift accordingly, and the tab/line-break guard probably moves there too. `Clear` becomes an empty `save`. Whether that removes the file depends on `CrashRecord` and still needs a look.

The cycle needs a read-only `Current()` view of the entries in memory, probably to decide which files to read alone. The callers in the registration cycle must check the `SaveNow` result and use the new suspicion rules, and the header comments need rewriting to match.

Tests should pin down several things. Files read together at one kill are not set aside, and each is read alone next run. A file killed while read alone at two stops in a row is set aside. `SetFiling` clears suspicion. The suspect flag and count survive `Leftover`. `SaveNow` reports false when the record cannot be written.